The cost of a value sequence under the n0 bit count can only be computed from the raw values today. Callers that already hold prefix sums must rebuild the values or pay for a second prefix pass. I want a way to get the same result directly from existing prefix sums, so hot paths avoid the redundant work.

Right now n0_seq_bits returns 0 when k <= 1. In its fast branch it fills an int prefix array, with sums[0] = 0 and sums[i+1] = sums[i] + v[i], then looks up split_tree(k) and calls split_tree_bits with the tree's start, half and size arrays. That split-tree evaluation sits inside the function, behind the prefix construction, so a caller with its own prefix sums has no entry point. I will pull that evaluation into a public function that takes sums, M and k, keeps the k <= 1 shortcut, and have the fast branch call it. That way there is one code path and no copy.

The caller must pass k+1 entries starting at 0, and the values must fit in int. The fast branch's comment bounds values within 0..M and sizes below 2^24 so the node sums fit, and callers need the same bound. The declaration probably has to go in the header. A test should check that prefix-sum input gives the same result as n0_seq_bits on the matching values, including k of 0 and 1.